The two cabinet-writer tests that check threaded output against single-threaded output each carry their own copy of the same loop: run the tool once with TREEPAK_THREADS=1 and once with more threads, collect every file written to the output directory, and require the two sets to match byte for byte. The copies can drift, and adding another such test means pasting the loop again. I want that comparison written once in the test fixture and both tests reduced to their inputs and option lists. The LZX test's comment should also stop claiming specific stretch behaviour the test does not actually check.

Today `WorkersWriteWhatTheWriterAloneWrites` and `LzxSearchThreadWritesWhatTheWriterAloneWrites` each loop over a list of option sets. For each set they run `Cab` twice, once with `TREEPAK_THREADS=1` and once with a higher count (4 in the first test, 2 in the second). After each run they read every entry in `out` into a map from filename to bytes, delete those files, and finally require the first map to be non-empty and the two maps to be equal. The only differences are the option lists, the thread setting for the second run, and the archive name: `out/w.cab` in one test and `out/l.cab` in the other.

This is plain duplication, so I'll move the loop into the fixture as a protected member next to the existing helpers. It takes the option sets and the environment string for the threaded run. Passing the whole `"TREEPAK_THREADS=N"` string rather than an integer keeps call sites readable and matches how `Cab` takes its environment. I considered taking a callback or a vector of thread counts, but nothing calls for that. Each test compares exactly one threaded configuration against the single-threaded run.

The archive name becomes a fixed `out/w.cab` for both tests. That is harmless because the comparison is keyed by the filenames each run actually produces, and both runs in a pair use the same name. Split runs, with `-m`, will generate sibling cabinet names from that base the same way in both runs. The loop still empties `out` after each run, so files from one option set cannot leak into the next comparison or into the other run of the same pair. `SCOPED_TRACE` stays inside the per-option loop, so a failure still names the offending option set. I also keep the non-empty check on the first run, so a tool that writes nothing cannot pass by comparing two empty maps.

For the map type I'll use the name `Contents`. I need to confirm the fixture or test support already defines it as a map from filename string to byte vector. If not, I'll add that alias, because the equality check depends on ordered map comparison of names and bytes. The option sets stay exactly as they are now. For the first test they are empty, `-f`, `-T 30000` and `-m 400000`. For the LZX test they are `lzx:15`, `lzx:16` with `-f`, `lzx:15` with `-m 250000`, and `lzx:15` with `-T 400000`. Brace-initialising them into a `std::vector<std::vector<std::string>>` argument should deduce cleanly, including the empty `{}` entry.

The LZX test's comment currently says stretches are "taken" in cases where cabinets are cut inside a folder, and "refused" when the threshold closes folders early. The test only compares output bytes. It cannot observe whether the search thread took or refused a stretch, so I'll reword the comment. It will say the option sets cover runs with stretches, one folder and one per file, and runs without, where a cabinet or folder limit could end a folder. That describes what the inputs exercise without asserting internals.

No behaviour outside the test file changes. What the tests must keep pinning down is that for every option set, the threaded writer produces the same set of cabinet files, with identical names and identical bytes, as the writer run alone, and that at least one cabinet is written.